Several source lines run past the project's column limit, and one of them is the one-line colour-table-size helper for bitmap headers. It should be wrapped so it fits within the limit and matches the project's formatting, with its behaviour left exactly the same.

ColourTableSize is written as a single-line function. It returns the colour-table entry count for an 8-bit header: biClrUsed capped at 256, or 256 when biClrUsed is zero. For every other bit count it returns 0. The logic is fine, but the whole definition sits on one line that is longer than the project's column limit. The same kind of overlong line appears in other files, such as the packed-DIB header array, the Pixel accessor, the SetSize call and some test expectations. Those get wrapped in the same pass, so this one should be handled the same way.

I keep the expression exactly as it is and only move the body into a braced block on its own line. I don't split the ternary into if statements or add named locals. That would change how the code reads without any gain, and it would make it less obvious that nothing about the behaviour has moved. Nothing calls it differently, so no other code needs to change. There is no new behaviour to pin down either. The existing tests for reading and writing 8-bit and 24-bit DIBs should still pass untouched, and that is the check that the reformat is purely cosmetic.